The shell's open actions do nothing today. Picking a PDF, opening a file in an editor tool, jumping to Windows default-app settings, clearing recent files, setting the search query, showing a notice and closing an open document all go nowhere, because nothing at application start gives them the real services. The shell also never learns which documents are open, so it cannot list them or keep that list current. At startup these actions should be tied to the document opener, incoming-files handling, app state and notices. The shell should always see the current open documents, so its buttons and lists behave correctly.

In startApplication I build AppState, construct a DocumentOpener against the file dialog service, the recent files, the router and Notices, then create IncomingFiles. OpenActions is a singleton the shell uses, and at this point nothing gives it working handlers. So its open, clear-recents, search, notice and remove-document actions have nothing to call, and its copy of the open documents is never filled. The missing piece is startup wiring. I could make OpenActions reach into DocumentOpener, AppState and Notices on its own, but passing a struct of callbacks through setHandlers keeps it unaware of those services. That probably also lets tests give it fakes.

I put the wiring in its own function, connectOpenActions(state, incoming), and call it right after IncomingFiles is built, so the lambdas can capture both by reference. Both are parented to state and live as long as it does. Picking and editor opening go through DocumentOpener::instance(), default apps through incoming.openWindowsDefaultApps(), search through state.searchQuery()->set, notices through Notices::instance().show, and removal through state.openDocuments()->remove. clearRecents takes a stored callback. It runs that callback only once recentFiles()->clear() resolves, with state as the context object so the continuation dies with it. The callback can be empty, so I guard the call. The bool result is ignored, so the callback runs whether or not the clear reports success.

For open documents I connect OpenDocumentsNotifier::changed to push documents() into actions.setOpenDocuments. I use actions as the receiver context. I also seed it once straight away, since documents may already be open before any change fires. A test should check that clearRecents runs the stored callback only after the clear finishes. It should also check that OpenActions sees the open documents both at startup and after a change.